The table that maps clef numbers to MusiXTeX's names ("\bass", "\alto", "\treble", otherwise the number) exists twice. One copy sits in the tune writer and the other in the voice merger, so they can drift apart. Clearing each tune's lenient state is also tied to the words code, even though that state covers voices, spacing, stems and slurs too. Both should have one home each.

Right now `clef_argument` in the tune writer maps 6, 3 and 0 to `\bass`, `\alto` and `\treble`, and braces the number for any other clef. The merger keeps its own `clef_name` for \setclef, with the same mapping and no braces. I'll make `clef_name` public in the tune writer and declare it in its header. The merger then includes that header and loses its copy. `clef_argument` will wrap in braces whatever `clef_name` returns that doesn't start with a backslash, so its output doesn't change. A test should pin down both functions for 0, 3, 6 and some other number.

`end_tune` calls `end_words`, which clears words, pads, stems, stave_clefs, inline_graces and stave_slurs. Most of that has nothing to do with words. I'll move the clearing onto TexState as `forget_tune_texts` and call that from `end_tune` instead. The verse sort in `start_words` is dropped, and the header comment now says syllables come verse by verse as the words lines gave them. I should check that they really arrive in that order. A test should confirm that a second tune starts with none of this state left over.